The resize-gates scan of an AFD scenery file has no test against damaged input. Scenery files on disk can be truncated or corrupted, and the scan has to cope. A bad file should end in either a plain selection of parking radius offsets, each lying fully inside the file, or a format error. It must never crash or hang. We want a test that shows this holds, and that an undamaged file still yields its expected selection.

The resize-gates tests cover the gate size labels and type codes, but nothing pushes damaged bytes through SelectRadiusOffsets. A plain file-level test can build a good file from BglBuilder: one region, one country, and two airports, KSEA with two heavy parkings and KSEB with one. The request asks for kHeavy and the ICAO fragment "SE". From that file the selection should have exactly three offsets. I will assert that on the undamaged bytes at the end, so that a too-strict scan fails the test just as a too-loose one does.

For the damage, I will use a seeded std::mt19937, so any failure can be reproduced. In each of 3000 iterations I overwrite one aligned 4-byte word, either with a small negative value around -8 to -10 or with a random value. The small negatives are probably what makes a record-size field land a walk at or before its own start. In a quarter of the iterations I also truncate the copy at a random length. A SceneryFormatError is an accepted outcome. Otherwise every returned offset must satisfy off >= 0 and off + 4 <= size, since the rewrite later writes four bytes there. A hang shows up as the test never finishing. The test needs <random>, and <cstring> for memcpy, which is already included.